The check mode compares what an installation run would write against the installed directory and reports one line per difference. Today it stays silent on several things the real run does. It does not report a file the user changed by hand since the last installation, or where the run would keep the user's copy. It does not report the settings backups the run would make, move or remove. It does not report the record of the installation that the run writes at the end. Users rely on check to say everything a run would change, so these gaps need closing, with diffs where they help.

Right now CheckActions::begin only checks wouldBegin and enters the scratch directory. Then each write goes through compare(path, made, mode), which reports a file as missing, differing in contents or differing in mode. end() compares the settings file and leaves the scratch directory. Nothing tracks what the installation leaves behind, so check cannot foresee the installation record that the real run writes. It also cannot tell whether a file it would replace was edited by hand since the last installation. That decision depends on reading the previous record, and check never reads it.

I want check to work out the record as the run would, not approximate it. So begin() reads the existing record after entering scratch. Every compare() notes the resulting file in the next record through a new predict(). predict() uses the mode the file ends up with, which is the narrowed mode when the file is reached through a link. A new data flag carries files the analysis program changes in use, like the names file, into the record. The claimFile and claimData overrides cover files the run leaves as the installation's without writing them: up-to-date objects, their command records and the names file.

In end(), after settings compare cleanly, I render the record into scratch and compare it like any other file, with diffs switched off. Whatever changes in the record is already told by the lines before it. Hand-edited files get their own HandEdited list, with the absolute path, the shown name, where the copy would be kept and an optional diff of the user's copy against the new file, so callers can present them apart. A stopped procedure must still skip the settings and record comparison.

Tests should pin down four things: a hand-edited file reported with its kept path, the record line appearing without a diff, backup moves and removals listed, and no record comparison when keepSettings is false.